The IntegerParameter tests only exercise ranges that start at zero or above, so nothing checks how a range reaching below zero maps and formats. Half-way values should round away from zero on both sides (−7.5 to −8, 7.5 to 8), and a regression should fail a test.

The existing MapsAndFormats test builds parameters whose values are non-negative, so a rounding rule that only looks right above zero would pass. The classic trap is adding one half and flooring, which turns −7.5 into −7 while 7.5 becomes 8. I want the behaviour pinned so that the negative half of a range mirrors the positive one. I still need to look at how IntegerParameter rounds today to be sure it uses round-half-away-from-zero and not floor(x + 0.5).

I add an "offset" parameter from −10 to 10 with default 0, and pick normalized inputs that are exact binary fractions. That way the scaled value lands exactly on a half (−7.5, −2.5, 2.5, 7.5) or a quarter (−1.25), and the test does not depend on float noise. I check formatNormalized at 0.125 and 0.875, and I reuse checkStoreTable for the stored values. The table also covers both endpoints and the midpoint. It includes a below-range input, −0.1, which must clamp to −10, and NaN, which must be rejected with the value left at −10.